On an X11 desktop, a form's window state goes wrong once the form is hidden. If a form is minimized and then hidden, WindowState afterwards reads as normal. Setting it to normal then does nothing, and showing the form again brings it back minimized. A "minimized" report from before the hide can also arrive after the form is shown again. The Resize handler fires for state events that change nothing, and even after the form is unloaded. Wanted: a hidden form keeps its state, shows in the state the program asked for, and Resize fires once per real change.

Today `FormWindow::changeEvent` forwards every `WindowStateChange` to `QtForm::HandleStateChange`, which calls `resize_` unless the toolkit is ending. It does not ask whether the state really changed, whether the event came from the window system, or whether the form is unloaded. `SetWindowState` only flips the `Qt::WindowMinimized` bit when it differs. `Show` does nothing to the X properties beyond the taskbar handling. The only X11 code here is `ShowOnTaskbar`, which reads and rewrites `_NET_WM_STATE` itself.

I see two causes. First, when a window is hidden the window manager lets go of it and Qt reports a state change from that, so a minimized form reads as normal while hidden. Second, when Qt maps a hidden window out of the minimized state, it maps before it rewrites the `WM_HINTS` initial state. It also leaves the `_NET_WM_STATE_HIDDEN` the window manager wrote. A window manager taking the window on then brings it up minimized. And if I map before the window manager has removed `WM_STATE` or set it withdrawn, it may treat the new mapping as the old one and keep the old state.

So before mapping a hidden window, from `Show` and from `SetWindowState` when going to normal, I prepare it. I poll `WM_STATE` every 2 ms until it reads 0, but only up to a half-second deadline, so a window manager that never lets go costs little. I then set the state flag in `WM_HINTS` with initial state 1 or 3. For a normal showing I also drop `_NET_WM_STATE_HIDDEN`. Relying on Qt's `setWindowState` or `showNormal` alone is what fails now, so I write the properties directly, as `ShowOnTaskbar` already does. I factor out the connection lookup and the `_NET_WM_STATE` read so both paths share them. I don't trust `windowState()` for a shown window either, since Qt reports what it read when it handled the event. For the check I read `WM_STATE` directly: iconic (3) means minimized.

`HandleStateChange` then takes whether the event was spontaneous. For a window-system event on a hidden form, the truth is the state last reported, `reportedState_`. For a shown form it is what `WM_STATE` says now. If that differs from the form's current state (which `WindowState()` probably derives from Qt), I restore it with `SetWindowState(reportedState_)` and return. That call raises a non-spontaneous change, which lands back in the handler with nothing new, so it doesn't loop. Resize fires only when the state differs from `reportedState_`, and not once `unloaded_` is set. Off X11, `PrepareMapping` returns at once and the shown-window check yields nothing, so only the hidden-form check and the dedup and unload guards apply there.

Edge cases. A window with no `WM_HINTS`, or hints shorter than three words, is left alone, and I guard on format 32. `HandleStateChange` must return early if `window_` is null. A minimized showing must not strip `_NET_WM_STATE_HIDDEN`. `PrepareMapping` does nothing for an already visible window.

Elsewhere, the header gains the `bool fromWindowSystem` parameter and the `reportedState_` member, starting at `vbNormal`, and `changeEvent` passes `event->spontaneous()`. Tests on X11 should pin these down:
- Minimizing, hiding and querying still reads minimized.
- Setting normal on a hidden form, then showing it, brings it up normal.
- Showing a form hidden while minimized brings it up minimized.
- Each real change raises Resize exactly once, and none is raised after unload.
- A form that was never hidden behaves as before.